The test helper that opens a popup menu's first submenu by sending arrow keys counts the Down presses wrongly when the menu has disabled or grayed items before the submenu. It lands on the wrong item, so the submenu never opens. The count should match real keyboard navigation.

AskForSubmenu walks the popup's menu from the top, counting one Down press per item until it reaches the first item with a submenu. Then it posts that many VK_DOWN keydowns, followed by a right arrow, to the popup window. Right now any item with MF_SEPARATOR, MF_DISABLED or MF_GRAYED is left out of the count. But the menu's keyboard loop only skips separators when moving with the arrow keys. Grey and disabled items still take the highlight. So with one of them ahead of the submenu, too few Downs are posted, and the right arrow hits a plain item.

The fix is to count every non-separator item and fix the comment to say the keys skip separators but not grey items. I keep the key-driven approach rather than switching to selecting the item by position, because the point is to act the way a user would. A test should build a menu with a grayed item and a separator before the submenu, and check that the submenu's popup window appears.